Saving to a file that already exists does not work as it should. The save dialog treats any dot in a typed name as the start of an extension, so a name like "report.v2" gets no default extension. The dialog also asks about replacing the name as typed rather than the name that is actually written. Saving should ask once before replacing the real target file. The journey test helpers need to follow this. They should answer the replace question whenever the target exists, and they should let a meter's address be entered.

Right now the save in these journey helpers only scripts the file dialog to accept a path, then triggers SaveSegmentsAction. The platform layer is moving the overwrite question out of the toolkit dialog and into ExecuteFileDialog. That function first appends the default extension unless the name already ends with it, ignoring case. Then, if overwriting is prompted and the resulting file exists, it shows the "Подтверждение" box and asks whether to replace it. So a journey that saves onto a path that already exists now gets a message box that nothing has scripted. Such a test would then probably fail on the unscripted box.

In SaveAs I add a replace question to the scripted dialogs when QFileInfo::exists(path), using the shared ExpectReplaceQuestion helper instead of repeating the caption and text. The order matters. The replace question comes right after the file dialog, so any boxes the save itself shows come after it. That is why I add an optional thenExpect callback that runs after the replace expectation and before the trigger, rather than asking callers to script boxes beforehand. The check uses the path the test passes in. That matches only when the path already carries the extension the program writes. If it didn't, the file the program checks would be a different one. I assume callers pass full names.

Separately, SetPortAndAddMeter gains an address argument that goes into the meter's InfoEdit. It defaults to an empty QString in the header, so existing callers keep compiling. A test should pin down two things: saving over an existing file answers the question and replaces the file, and a new path shows no question.